The band-building helper for test templates lives inside one test file, so other report tests cannot use it. The tests also have no way to read the text of a single PDF page. New tests for streamed, multi-page and nested-data output need both, so both should be shared test utilities.

The shared test utilities already give px, memo, pdfText and pdfPageCount, but band is a local helper in one test file's anonymous namespace. New layout tests, probably for data-band nesting levels and pages streamed to a sink, will write band XML too. Copying the helper would let the versions drift. I move band into the shared utilities unchanged: the same format string, px for the height, and the attributes placed before the content. The default empty attributes argument goes on the header declaration and not on the definition. The comment that bands have no design position and keep their written order moves into the header. The local copy is deleted so the name is not defined twice.

pdfText reads the whole document, so a test cannot check what is on page two on its own. pdfPageText calls pdftotext with -f and -l both set to the page number, keeping the UTF-8 encoding and stdout output that pdfText uses. A test should confirm that each page's text holds only that page's rows.